There is no way to ask the game for just the next step. "Mostra" and "Log" run the whole explanation at once. Players want a "Suggerimento" command, on the toolbar and in the game menu with Ctrl+H. It should show the next step over the current game with its description, and offer an "Applica" button that writes that step to the board as a single move, so that one Undo takes it all back. The lower panel must still be visible after "Valuta", "Mostra" and an interrupted log. The GUI tests need to cover all of this and follow the new toolbar layout.

The window tests currently assume a toolbar of 18 actions. They reach entries by position: index 5 is "Risolvi", 6 is "Mostra", 8 is the "Aiuto" action and 11 is "Camera". The new "Suggerimento" button goes into the toolbar table right after "Mostra", at position 7. That makes 19 entries and moves everything from position 7 onward up by one. The count check becomes 19, "Aiuto" is read from 9 and "Camera" is triggered at 12. Positions 5 and 6 keep their meaning, so the checks on "Risolvi" and "Mostra" stay as they are. The all-empty-text check on the actions still holds, because the new entry also shows only an icon and a tooltip.

For the new behaviour I write a separate test rather than extend the index-based ones. It finds actions and widgets by object name: "Valuta", "Mostra", "Undo", "mnuSuggerimento", "CmdApplica" and the "Frame2" group box. I use names instead of indices because the toolbar order is plainly subject to change, as this very insertion shows. The test needs the QGroupBox include so it can look up Frame2.

The first half checks the lower panel. "Valuta" and "Mostra" both open modal UI: message boxes and the log window. A timer script drives them every 10 ms. It accepts any message box. When the log window is visible, it clicks "CmdContinuaLog" the first time and "CmdInterrompi" the second. After each trigger, Frame2 has to be visible. At the end the log counter must equal 2. That proves the log window really appeared twice, so the test did not pass by skipping the run. An interrupted log is exactly the case where a panel could probably be left hidden, and that is why the interrupt path is part of the test.

The second half covers the hint. The menu entry must carry Ctrl+H, because the shortcut lives in the menu and not on the toolbar button. On the loaded "Unico" puzzle with an untouched board, triggering the entry should put a text in Label2 that starts with "Suggerimento (livello 0):". The "Applica" button must then be visible, and the suggested step must hold at least one cell. An empty step would make the move-count check meaningless.

The important edge case is undo. The hint writes several cells, but the player should see them as one move. After "Applica", NumMosseGioco must grow by exactly the number of suggested cells, and the button must hide again. A single "Undo" must then bring the count back to where it was before applying. If it only removed the last cell, part of the hint would stay on the board. This depends on Undo walking back over the cells that are marked as grouped. The test also checks that Frame2 is still visible after the undo.

Redo replaying a whole group is part of the same design, but this test does not exercise it, so I leave it for a model-level test. The other index-based tests in this file should be checked for any remaining positional toolbar references past position 6, so that none still points at a shifted button.